The film benchmark's cancel check runs all three stage cancels (encoding, dvdauthor, mkisofs) or none. When I'm chasing a slow or unclean cancel in one stage, I have to sit through the others each time. I want to set BRISANE_BENCH_FILM_CANCEL to a stage's name, "encoding", "dvdauthor" or "mkisofs", and have it run our production once and then only that stage's cancel. I also want the once-a-second progress line on standard error to show memory. That means peak memory, plus how much of the heap is in use out of how much it holds. Then growth during a long film run is visible as it happens.

Today runFilm reads BRISANE_BENCH_FILM_CANCEL. With "only" it prints our timings, removes our ISO and calls printCancels, which loops over every point in its table, one per stage. With "0" it skips cancels. With anything else it runs the baseline comparison and then all cancels. So nothing lets me aim at a single stage. Each cancel means another film production up to that stage, so running all three when I care about one costs a lot of time.

I'll give printCancels a stage argument. An empty string keeps today's behaviour. Otherwise it skips every point whose stage name doesn't match. I filter inside the loop rather than building a separate table, so the existing "not timed" message and the clean/worst bookkeeping still apply to the chosen point. runFilm keeps a list of the three names. When the variable is "only" or one of those names, it takes the short path and passes the name, or an empty string for "only". The full comparison path passes an empty string explicitly. The names have to match the stage strings in the points table exactly, "encoding", "dvdauthor" and "mkisofs", which I still need to check against that table. A value that matches nothing falls through to the normal full run, as unknown values do now. The header comment gets the new values.

For memory, the stderr sample line already prints once per second of film time. I'll add bench::peakMemoryMiB() and a glibc mallinfo2 reading. In-use is uordblks plus hblkhd, and held is arena plus hblkhd, both in MiB. Peak RSS alone can't tell allocator retention from live data, so I want both numbers. The catch is that malloc.h and mallinfo2 are glibc-specific, so this bench now needs glibc 2.33 or later. That's probably acceptable for a Linux-only benchmark, but it needs a look against what the build supports. I also need to confirm that bench::peakMemoryMiB exists and returns a double, since the format uses %.0f.

This pairs with the workflow work elsewhere. A cancel during the image step now starts removing the temporary DVD folder on its own thread, and TreeRemoval gains a removeAll. Timing only the mkisofs cancel, and watching the heap while it runs, is exactly how I want to judge that.

There is no unit test for the bench itself. To check it, I'll run with the variable set to each stage name and confirm only that cancel's line prints and the return value reflects just that one. Then I'll run with "only" and "0" to confirm they behave as before. The TreeRemoval tests cover the removal behaviour underneath.